Source files saved by classic Mac OS end each line with a bare CR and contain no LF anywhere. Today the reader drops every CR, so such a file collapses into one long line. Its line structure is lost, and the text no longer matches what the author wrote. When a file holds CRs but no LF at all, each CR should end a line. Files that use LF or CRLF should keep the current handling, where CRs are dropped and each line ends in one LF. The end-mark rule for 0x1A and the size limit, which does not count CRs, should both still hold.

The scanner turns file bytes into text with a simple rule. It cuts the text before the first 0x1A that starts a line or sits at a 128-byte block offset, removes every CR, and ends each line in one LF. The test file's referenceText restates that rule, and the byte cases follow it: "a" CR CR "b" becomes "ab" LF, and three CRs become a single LF. That is correct for CRLF files and for stray CRs. A file with only CR line ends, though, turns into one long line. The fix is to treat each CR as a line end whenever the kept text has CRs and no LF at all.

The scanner gets its bytes in pieces, so it only knows whether an LF exists once it has seen everything. Rewriting the text on the spot when a CR appears would be wrong, because a later LF has to undo that choice. Instead I record where each CR was taken out until the first LF arrives. When an LF does arrive I drop the record, and normal handling continues. In take(), if no LF was ever seen and CRs were recorded, I put an LF back at each recorded position, working in place from the end. The room needed is exactly the room the CRs held, so this should not break the size limit. A carriage-return-only file of crlf-pair length then gives 2 * pairs bytes, and that test case needs a new name and expected count. Whether the last line still needs a closing LF depends on whether any bytes follow the last CR, so lineHasBytes_ must be recomputed from that.

The edge cases follow from this rule. CR CR CR becomes three LFs. CR SUB becomes LF SUB LF: the SUB is not at offset 0, so it does not end the text, and after the conversion it starts a line without causing a cut. This is because the cut is decided on the raw bytes. "a" CR "b" LF still gives "ab" LF because an LF is present. The check for an LF only looks at the text kept before an end mark, since an LF after that mark does not count.

referenceText has to match this rule. If the kept prefix has a CR but no LF, it maps every CR to LF and adds a final LF unless the prefix already ends in CR. The tests should cover the changed byte cases, the new limit count, and a Latin-1 Mac text with a blank line, so that non-ASCII bytes pass through unchanged.